Several lines in the properties dialog code run past the project's column limit or are wrapped in a way the project's formatter would not produce. This happens in places like one-line if statements with long bodies, a long boolean initializer, and a chained ternary that picks the tab for a subtype. The same drift shows up in the test files. Running the formatter over these files currently produces a diff, so unrelated changes pick up formatting noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In CMainPropertyDlg, AttachItems puts two guarded statements on the same line as their ifs. One builds a CMainPropertyTabbedBtn for each item in kTabItems that the dialog has, and the other calls ReplaceOKButtonItem with a CMainPropertyOKBtn. Both lines are too long. In ChangeActiveTab, the subtypeSelected initializer is a single long line. It checks whether list_ has a selected control whose stored property has the tag name "Subtype". SubtypeChanged maps kept_->PropertyListClass() to pd::kImageTab, pd::kPDFTab or pd::kTextTab, falling back to 0, through a chained ternary. Its operands are aligned by hand in a pattern the formatter does not use. None of this is wrong as logic. The layout just doesn't match what the formatter emits, so every run reformats these spots.

The fix is to apply the formatter's layout itself rather than rewrite the logic. I could turn the ternary into a switch or a lookup, or add braces to the ifs, but that would be a behavioural-looking edit in what should be a pure reformat. It would also make review harder. So the if bodies go onto their own indented lines. The initializer breaks after the equals sign with a continuation indent. The ternary gets one condition per line, with the question marks and results aligned the way the formatter aligns chained conditionals. Token order and meaning stay identical: the same conditions, the same fallback of 0, and the same guard that ChangeActiveTab is called only when tab is nonzero and TabShown(tab) holds.

The same pass has to cover the test sources. These include PropertiesDialogTest::AddBlock's BlockRectFx call, the tab loop in seen::Tabs, the names loop in Rows, the schema test's constants, arrays and EXPECT_EQ ternary, and the on-screen test's QPDF key chain, kTabs array and lambda body. There, overlong lines get wrapped, and lines that were over-wrapped but now fit get joined. If I left them, the next formatter run would still report changes.

No new test is needed, since behaviour is unchanged. The existing dialog and schema tests should still pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.